The input reader can take a line only by consuming it, and it waits whenever a line has not fully arrived. Code that polls input while busy, such as during a search, needs something else. It must be able to look at the next whole line without removing it and without blocking on a half-typed line. It can then act on that line or leave it for the main command loop. Knowing only that some bytes are waiting is not enough. The wanted behaviour is a non-consuming look at the next line, which can optionally wait, plus a separate way to consume that line.

Right now `Rellenar` always goes straight to `read` on descriptor 0, so any refill blocks. `LeerLinea` consumes the line it returns. `HayEntradaEsperando` reports waiting input but says nothing about whether a full line is there. If I build a peek on top of these, a partial line would either block the caller or be taken apart too early. A line's first bytes could still turn into any command, so the peek has to settle a line only once its newline has arrived. It also settles a line when the input has ended behind it, or when the line fills the whole buffer.

I give `Rellenar` an `esperar` flag that defaults to true, so existing callers keep blocking. When the flag is false, it first does a zero-timeout `poll` on descriptor 0. If `poll` reports nothing, or is interrupted by EINTR, it returns false without reading. Any other `poll` error marks the input as agotada. Once `poll` reports readiness, the existing read loop runs. The compaction with `memmove` still happens first, so the peek sees the most room. The peek loops on `BuscarSaltoLinea` and refills until one of three things holds: it finds a newline, the input is exhausted, or the buffer holds `TAM_ENTRADA` waiting bytes. It gives up with false only when a refill brought nothing and none of those conditions holds. It copies at most `tamano - 1` characters and drops a trailing '\r'. An input that has ended with nothing buffered therefore comes back as an empty line with true, which the caller reads as end of input. The consuming call advances `inicio` past the newline, or to `fin` when there is none. It is meant to follow a peek that returned true.

Tests should cover several cases. A partial line without a newline gives false when not waiting, and true once the rest arrives. Peeking twice returns the same line. CRLF is stripped. A closed input yields an empty line. Truncation respects `tamano`. Skipping moves on to the following line.